On the attach and detach paths, the calling thread's depth is looked up more than once. Attaching from zero, and reattaching after a detached section, each look it up again, even though the caller already has it at hand. These are hot paths, for example normalising an error while detached. The depth should be found once per attach or detach and reused, with behaviour unchanged.

Today check_attach_from_zero() reads detail::depth_slot() itself to compare against kTraverseDepth. attach() already holds that slot as a reference named slot, so the thread-local is fetched twice. detach() also holds the slot, but reattach() writes the saved depth back through depth_slot() again. The same goes for the callers in the error-normalising code: they sit inside a DetachedSection, whose token came from detach() and already knew where the slot lives.

My plan is to give check_attach_from_zero a const std::int64_t& parameter. I keep a no-argument inline overload that forwards depth_slot(), so other callers stay as they are. DetachToken will carry a pointer to the slot, which detach() fills with &slot and reattach() writes through. DetachedSection will expose depth() so that normalize_once and normalized_new_lazy can pass it in. The pointer is only valid on the thread that detached, and that holds because tokens never cross threads; it is probably worth confirming hand_over users keep this. Tests should pin that the forbidden-depth fault still fires and that the saved depth is restored exactly after reattach.